Hex-digit parsing is written out twice: once in the protocol code's escape handling and again inside the HTTP percent decoder, with different conventions (an empty optional versus a -1 sentinel). One shared definition should serve both, so the rules cannot drift apart and later fixes land in one place.

In this file, `hex_at` reads `count` hex digits starting at `at`. It returns nothing if the range overruns `text` or if any character is not a digit. Each character goes through a file-local `hex_digit` that accepts 0–9, a–f and A–F and gives an optional `uint32_t`. The HTTP `percent_decoded` has its own lambda with the same three ranges, but it returns -1 for a non-digit and calls it twice per nibble. I'll move the digit test into a shared `text::hex_digit` that returns an optional, like the protocol version. I'll drop the local copy here and call the shared one from `hex_at`. The accumulation and bounds check in `hex_at` stay untouched. Returning an optional rather than a sentinel means callers can't do arithmetic on -1 by mistake.

`percent_decoded` needs a rework to fit. It should compute the high digit only when a `%` has two characters after it (`i + 2 < text.size()`), and the low digit only when the high one parsed. A malformed escape should still be copied through literally. Both includes need the new header. Tests should cover all three digit ranges and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. They should also cover `hex_at` running past the end, and a trailing or malformed `%` in the decoder.